Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some short functions or switch cases are squeezed onto one line. Reformat them to match the style so diffs stay clean and the formatter reports nothing, with no change in behaviour.

In this file, IsLead is a one-line function body, which the style does not allow for short functions. The space test inside TrimSpaces breaks its condition after the first operand, leaving the continuation hanging without alignment. The other files have the same kind of problem. There are lines longer than the column limit in the image-encoding and pixel-shrinking code. There is a switch with case bodies on the same line as the label. And there are one-line function bodies such as FindGameFolderAtStart and StopGameFolderSearch. It looks like the formatter's settings are stricter than the code it is being run against.

I am touching whitespace and line breaks only. I am not renaming anything, reordering anything or rewriting any expression. The logic stays the same: IsLead still tests c >= 0x80, and the TrimSpaces condition still matches either a plain space or the two-byte 0xA1 0xA1 pair, with the same precedence. Because nothing changes semantically, existing tests should pass unchanged. The real check is that a formatter pass over these files comes back with no further changes.